Today the checker weighs a page by the files it finds for it, but that is not what a visitor actually downloads. I want a `--web` mode that weighs each page the way a browser loads it from the site's folder. It should count everything the HTML and CSS pull in, each file once, grouped by kind, and resolve addresses the way a web server would, including exact letter case. A `--root` option should say which folder a leading "/" refers to. The point is realistic budgets for sites whose pages share stylesheets, fonts and images.

Right now every page goes through `analysis::analysePage` with the run's budget. If the result reports that the page was not listed during the file search, it becomes an error. Otherwise `missingFails` and `overBudget` set the exit status. The writers get a `check::PageOutcome` that holds only a `PageResult` pointer. This model has no notion of a site root, of what a stylesheet pulls in through `@import` or `url()`, or of a file being shared across loads. A browser-faithful weight needs a separate analysis rather than a bolt-on.

I'm keeping the web analysis as its own result type, `WebPageResult`, instead of stretching `PageResult`. Its data differs in kind: files by type, places carrying document, line, element and attribute, case mismatches, and a root. Forcing both into one struct would muddle the existing JSON. The help text promises schemaVersion 2 for web output, so a distinct shape is expected anyway. `PageOutcome` therefore gets a second pointer, `web`. "Failed" now means neither result is set, and the status checks branch on which one exists. That needs a `missingFails` overload for the web result, and the JUnit, text and JSON writers all need a look so they handle `outcome.web`. The JUnit failure message should probably mention case mismatches as well.

The harder part is the root. `collectPages` currently flattens everything into plain strings, which loses which folder argument a page came from. The default root has to be that folder, or the page's own folder for a page named directly. So the names need to carry their origin folder. A small pair of name and folder is enough, with an empty folder for named pages and list entries. The comment on `collectPages` says paths must be resolved against the starting directory before any analysis changes the current folder. That applies to the root too: an explicit `--root` goes through `fs.pagePath` once, before the loop. Each page's root is then the explicit root, the resolved folder argument, or `analysis::pageFolder` of its full path. If a per-page resolution throws, it lands in the same catch that fills `page.error`.

Across pages I want one `WebSession`, created lazily on the first web page from the run's `FileSystem` and kept as a member. That way whatever it learns about the site can carry over between pages, instead of being rebuilt for each analysis. The `pageListed` check stays on the classic path only. In web mode the page is loaded directly, so that rule does not apply.

On the command line, `--web` is a plain switch and `--root ORDNER` takes a folder. `--root` without `--web` makes no sense, so `parseArguments` should reject it with a usage error after the page check. The help text needs to spell out what counts, the kinds (document, stylesheet, script, image, font, media, other), the case rule, and the defaults for the root. A file found only when its case is ignored still counts, but it raises a warning, and with `--strict` an error.

Tests should pin down several things. `--root` without `--web` is a usage error. The default root is the folder argument for pages found in a folder and the page's own folder for a named page. An explicit `--root` wins over both and is resolved from the starting directory. A file shared by two pages is counted once per page. A case-only match passes normally but fails under `--strict`. The over-budget and missing-reference exit codes behave in web mode as they already do in classic mode. Classic output must stay as it is.